When the folder lock's file name is a second hard link to one of the user's files, the lock opens that file and writes its holder mark over the user's content, destroying it. The lock should treat a file with more than one name as someone else's. It should still hold the folder, but it should neither write that file nor read it as a mark.

Today, before opening the lock's file, open_file checks only that what lies at the name is a plain file. It checks again on the open descriptor, after the open, in case something was swapped in between. A hard link to a user's file passes both checks, so try_take opens it for writing and puts the mark over the user's words. The cause is that "plain file" is the only test. I'll fold that test and a link-count test (st_nlink above one) into one helper, with one overload for a stat and one for an fd. open_file then uses the helper at both points, and it refuses such a file the same way it refuses a folder or a pipe. The folder's own lock then holds the folder.

There is one more window. A second name can be given after the open and before the write. So try_take checks the open file again just before writing the mark, and it records why it leaves the file unmarked.

In the header, I'll add this case to the comment at the top and to the contract of try_take. The tests gain a hard-link case. It should pin down several things: the folder is held by one process at a time, the user's file reads the same and its write time is unchanged, and the link count is still two.